Search results from the collection index can come out inconsistent when another writer changes the database while a query is running. The several reads behind one find_torrents call can see different states of the data. Each search should read from one stable view of the index.

Right now find_torrents takes the raw sqlite3 handle from index.db() and runs its statements one after another in autocommit mode. In that mode each statement gets its own implicit read transaction, so a commit from another connection can land between two of them. The word lookups and any follow-up reads would then mix old and new rows. My fix is a small RAII guard, ReadSnapshot, built from the CollectionIndex. It opens a BEGIN when the connection is in autocommit mode and issues COMMIT in its destructor, so every return path from find_torrents releases it.

I check sqlite3_get_autocommit first because a transaction may already be open on this connection, and a nested BEGIN would fail. In that case the outer transaction already gives a consistent view, so the guard does nothing and must not commit. I track a began_ flag so a failed BEGIN or a null db is skipped cleanly. The class declaration has to go in the header. A test should start a search on one connection, commit a change from another connection between reads, and check the hits reflect one state. It should also check that calling find_torrents inside an existing transaction leaves that transaction open.